The test that covers locking VE cells from the pass window has grown long and repetitive. It checks the same four locked cells in several hand-written ways, compares whole image files, and also drives a tuning run directly, outside the dialog, which blurs what the test is about. I want a shorter test that still pins the dialog's promise: locked cells are marked and held back, Apply and Process leave their bytes alone while a neighbouring cell still changes, and once the cells are unlocked Process changes them again.

Today `cellsLockedInThePassWindowKeepTheirBytes` keeps a copy of the starting image bytes and defines `lockedBytesKept`, which rebuilds two `CalibrationImage`s on every call and compares the main VE cells at rows 4–5 and columns 6–7 one by one. It also checks that the 1600 rpm / 50 kPa cell (row 6, column 6) moved. Around that check the test does a lot more. It asserts `QVERIFY(pass)`. It checks that the image file is byte-identical right after locking, and that Apply posts "Processing complete". It builds a `FixedFieldsWindow` and a `TuningRun` that runs directly against the same files. After unlocking, it reads the whole file again into a `before` string just to compare one cell.

The point of the test is the dialog's behaviour, so the direct `TuningRun` pass does not belong here. If a run outside the dialog has to honour the locks, that probably deserves its own test at that level, and I still need to check whether one exists. The message check after Apply and the whole-file equality after locking are side assertions that make the test harder to read without saying much about locks.

My plan is to capture the bytes once. A single `bytes` lambda reads `car.bin` and returns the five values in a fixed order: the four locked cells, then the cell above them at 1600 rpm and 50 kPa. I take `first` before anything is locked. After each of Apply and Process I take a fresh vector. The first four entries must equal `first`, and the fifth must differ. That fifth check matters because it shows the run really wrote the table, so the unchanged locked cells are not just a sign that nothing ran. Apply and Process share one loop over a bool, so both paths meet the same condition. Apply runs first and Process second, both measured against the original bytes. The fifth cell may have changed again under Process, but it only has to differ from its starting value, which should still hold. After unlocking, I compare only `bytes()[0]`, cell (4, 6), before and after Process.

I also want to keep what the user sees. Clicking lock with nothing selected still gives the message "Select the VE cells to lock in the grid first". The locks read back as the four grid cells {1200, 50}, {1200, 55}, {1400, 50} and {1400, 55}. The lock mark sits on (4, 6) and (5, 7) but not on (4, 5) or (6, 6). The summary still ends with "; 4 locked cell(s) held back". I can drop the `QVERIFY2` diagnostic text. The selection lambda can index through `pass->veModel()` instead of reaching for the view's model. When I inline the expected `std::vector<GridCell>` inside `QVERIFY`, the braces contain commas, so the whole expression needs an extra pair of parentheses or the macro splits it.

One edge case is the unlock path. `CellLocks::Read` must come back empty and the mark on (4, 6) must be gone before Process runs. Otherwise the final inequality could pass or fail for the wrong reason. I check both in one assertion. The test's lead comment should also change so it no longer talks about runs driven directly, only about Apply and Process.

In the same spirit, the band-edge test for the total limit elsewhere loops with a flag to find the 1600 rpm / 50 kPa entry in `total_capped_cells`. I will reduce that to a `std::find_if` that requires the entry with baseline 120. That drops the checks on the table name and the written value there. I accept that, since the tuned byte is already checked earlier in that test, though I should confirm that check covers the same value.